Late in a big draw, each ball entered, picked or taken back makes the scoring pass redo everything. It rebuilds the whole follow-up memo as text, names every winner again, recomputes the fewest-points list and rechecks every earlier win, so the cost of a ball grows with the number of cards that have already won. Scoring should keep what it already found complete, so a later ball costs only the cards it changes. The memo, the recorded wins and the fewest-points list must read exactly as they do today, including after a ball is taken back.

Today `ScoringResult` carries the memo as a `QStringList` that each `run()` writes from nothing. The class comment says a pass keeps nothing about a card from one ball to the next. The wins are a `std::vector<WinnerRow>` guarded by a `QSet<std::pair<int, QString>>` of numero and type. The fewest-points list is a vector of `FewestEntry` that `fewestInPrintedOrder()` sorts again whenever it is shown or written. `registerWinner` and `lotSuffix` build each winner's text on every pass. That is cheap early in a draw, but once thousands of cards have won, every ball repeats the same winner lines and the same lookups.

The scores themselves are not the expensive part. The mask-and-popcount pass over all cards is already a few instructions a card. What grows is everything built from the winners. So I keep deriving every score from the balls alone, which keeps take-back trivially correct. What I carry across passes is only what a pass found complete: which cards won and which parts of them won, the memo, the recorded wins and the fewest-points list. A later pass then changes them only by the cards whose state moved. One cheaper alternative is to keep the `QStringList` and diff it against the previous pass, but that still builds every line first. Another is to cache the winner strings, but then the memo still has to be reassembled. I would rather have a memo object that knows its head lines and its winner lines separately and can report which winner lines a pass changed.

Edge cases come first. Taking a ball back can un-win cards, so forgetting winning cards has to work both when the memo can tell which cards went and when it cannot, in which case it rescans. The meaning of a card's winning parts depends on the play, full-card kind or line-and-column prize. If the play changes, the kept winners must start over rather than be reinterpreted. A new draw, or resuming one, has to empty the memo and say so. Wins already recorded stay recorded even when a ball goes back, as they do now.

Several other pieces change with this. The memo no longer lives in `ScoringResult`, so the panel reads it through `memo()` and a `memoChanged()` signal, probably through a list model instead of a string list. `FewestPointsRow` and `WinnerRow` move out of this header into their own files, and `fewestPoints()` becomes a thin call. The full-card rules should name the win type with an enum rather than a `"15 dezenas"` string, so kept wins compare without text. Group lines name at most 15 cards and only count larger groups. The audit command can print only the winner lines each ball added or removed instead of every winner again.

Tests matter most here, because the point is the same output at lower cost. The literal reference pass should write its memo anew after every ball and return it next to the flags. Its memo should match the engine's line for line after each ball, including sequences that take balls back and switch the prize. Wins should come out in the same order, and the fewest-points list in table order with the winners first. Cards should be named as printed, so card 1,000,000 appears as 000000-3.

I also need to check that `writeWinners` still writes only wins past `m_winsWritten`. The working tables should still be written only after the wins, and the summary line and `completionCount` should keep their meaning.